Showing the command list builds a temporary std::string for every entry number, twice: once while measuring the text and once while writing it. With long lists this is wasteful allocation. The prefix "<n>    " is also spelled in two places that have to stay in step. The text should be produced exactly as today, without the per-entry allocations, and with one definition of the prefix.

Right now ZeigeBefehlsliste first sums up the length: the size of "<>    " plus std::to_string(n).size() plus CR.size(), plus every piece from Satzstuecke. The writer lambda given to protokoll_.Setze then appends '<', std::to_string(n) and ">    " one after another. Each pass builds a heap string per number, and the prefix is written out twice, so it can drift between the measure and the write. I will put the prefix into one local lambda. It writes '<', the digits via std::to_chars, then '>' and four spaces into a 24-byte stack buffer, and returns a string_view over it. Both passes use it, so the measured length matches what is written. The writer captures the lambda and the buffer by reference. That is fine if Setze calls the writer right away, which its name and signature suggest, but I should check that it does not store the callback. If it does, this needs to change.

For edge cases, 24 bytes is ample: an int takes at most 11 characters, plus '<' and five trailing characters. n starts at 1 and only grows. A test should pin down that the produced list text is byte-for-byte what it was for one entry, several entries and a two-digit count. It should also check that the total length reserved equals the final text size.